When the gzip section reader catches up with the background inflate worker, it and the worker wake each other for every single piece, one notification per 128 KiB. Reading should instead resume only after several inflated pieces are ready, cutting the back-and-forth wake-ups on fast readers.

Today, when `read_gzip` runs out of the current piece and `ready_` is empty, it waits on `piece_ready_` until any piece appears or `worker_done_` is set. The worker calls `notify_one` after every piece it pushes. The worker side already batches its own wait: once `kPiecesAhead` pieces are queued, it sleeps until half are taken. A reader faster than inflation therefore pays a wake-up per piece, and the batching is one-sided. I want the reader to mirror the worker. If `ready_` is empty, it waits until `ready_.size() >= kPiecesAhead / 2` or `worker_done_`. If pieces are already queued, it takes one without waiting.

The worker then notifies only when the queue size reaches exactly `kPiecesAhead / 2`, or on the last piece. That last case matters: when data ends or fails with fewer than half queued, `worker_done_` must still wake the reader. Otherwise the reader hangs. The wake decision has to be made under `ahead_lock_`, since the size changes there. I also need to update the class comment to say the reader also waits for half the pieces, and the `piece_ready_` comment to say pieces came.

A test should pin down the short cases. A stream shorter than `kPiecesAhead / 2` pieces, a stream that ends mid-batch, and an inflate error reported after a few pieces must all finish with the right bytes or error, and none may hang.